Threads that check for updates, and the simulator server's thread, use libcrypto, but its per-thread state is never freed. Qt's QThread::wait() returns before the thread has actually exited. A process that ends right then leaks that state, which leak checkers report. That state should be freed when such a thread finishes.

Today the crypto header gives a struct of function pointers resolved with dlopen/dlsym, reached through yCryptoLib(), and nothing ever frees libcrypto's per-thread state. OpenSSL normally frees it from a thread-exit handler. Qt's threads are detached, though, so wait() can return while the thread is still exiting. If the process ends in that window, the state is lost. The fix is to call OPENSSL_thread_stop on the thread itself as it finishes. I will resolve it alongside the other entry points and connect it to QThread::finished with Qt::DirectConnection, so it runs on the dying thread and not on the receiver's thread.

There is one edge case: the thread may never have touched crypto. Calling yCryptoLib() there would dlopen the library only to free nothing. So I will record the loaded pointer in an atomic when the one-time load runs, and release only if it is set. The simulator server links OpenSSL directly, so it can call OPENSSL_thread_stop itself. The updater test that waits for the helper's arguments probably needs longer timeouts, and it should check the full restart arguments after "--".